When the names file and links file of a list hold different numbers of lines, the program starts without saying anything, and the user is never offered a way to even them up. Also, if a change to this machine's copy was cut off partway and another program then edited the names file, the start settles the change with no word to the user. Wanted: at start, ask once whether to line up an uneven pair, stating each file's line count, and pad the shorter file only on yes. After settling a cut-off change around an outside edit, tell the user so they can check the pairing.

The manager tests so far assume the start of the program is quiet for an uneven pair. In nameWithoutALinkLineOpensNothing, three names stand against one link, and the test goes straight to ShowActive, expecting no message. The journal test hardcodes ".kiv.journal" as the file name in the folder, and its expected text is built from Folder() plus "/.kiv.journal.fremd-". Both assumptions now change. StartOnTheList gains a call to OfferLineUp after ReloadNames. The journal becomes this machine's own, so its name has to come from test::OwnJournal() and not from a literal, and the expected set-aside text is built from that journal path plus ".fremd-".

The reason is that the two files are carried separately, by sync tools or by editors. A pair that looks uneven may just be waiting for its second file, or it may have stood uneven for good. The dialog tests show both cases. A pair in transit is refused with "wird anscheinend gerade von einem anderen Programm abgeglichen". A settled uneven pair gets a Yes/No offer. The manager tests need the same split. Where an uneven or missing file is meant as permanent, I put a const SettledPairs guard at the top, probably from transit_time.h, so the pair is not taken to be on its way. That guard goes into nameWithoutALinkLineOpensNothing and into the data-driven test that deletes the links file. The export test in the other file gets one too.

For the new line-up test I write three names and one link under SettledPairs and answer Yes. I check that exactly one message appears with YesNo buttons, and that its text contains "Die Namensdatei dat1.kiv hat 3 Zeilen, die Linkdatei dat2.kiv 1 Zeile.", which pins the singular "Zeile" as well. After that, dat2.kiv must read "http://erster.example/\r\n\r\n\r\n". dat1.kiv must be byte for byte unchanged, and no end status may be recorded. The offer comes while the manager is being built, so this test needs no processEvents. In nameWithoutALinkLineOpensNothing I expect the same YesNo message, leave it unanswered so it counts as declined, clear it, and then let the rest of the test run as before on the lines both files hold.

The second new test covers a cut-off change. LeftOverChange from left_over_change.h writes the leftover state of a change from "a"/"1" that stopped between its two swaps. I then overwrite dat1.kiv with "y\r\n", as an editor would. The start must keep that edit and finish the links side. dat2.kiv ends as "9\r\n", which is the change's target as the helper lays it down, and the list shows {"y"}.

The telling goes through SetAsideJournals::ChangeSettledAroundEdit and a zero-delay timer to TellSetAsideJournals, so the test calls processEvents first. It then compares the whole text, including the full path QDir(Folder()).filePath("dat1.kiv") and the closing "Bitte prüfen Sie, ob jeder Name neben seinem Link steht." I only test the "zu Ende geführt" branch here. The "rückgängig gemacht" wording exists in the manager, but this leftover state leads to finishing, not undoing.

Edge cases I keep in mind: a missing links file that is meant as permanent must not be read as in transit, hence the guard in the deleteLinks test. The offer must come only once at start, so tests that count messages have to account for it. The new headers, left_over_change.h and transit_time.h, have to be included. Other tests that begin with an uneven pair probably need the same guard and a cleared offer, and I still need to go through them.